The SNR map tool's DICOM output is a hand-built byte stream. It carries only a few elements and leaves out attributes the image modules require, such as patient, study, series number and description, and frame of reference. Other DICOM software may therefore refuse the phantom files or show them poorly. The DICOM writing and reading should move to a proper DICOM library, and the phantom should gain the missing identifying attributes.

The 16-bit pixel buffer type is currently called `Samples`. That name does not say these are the raw stored values from the file. The type should be renamed to say so. Every caller, including the submap run tests, must keep compiling and behave exactly as before.

The submap run tests build their images from the shared 256×256 buffer of signed 16-bit values, today called `Samples`. `recompute` reads neighbourhood values from two such buffers with `s[i * 256 + j]`, widened to long double. `dented()` takes a flat image of 100 and sets pixel (10, 10) to 93. The fixture's `choose` writes four buffers to the paths and captions the selectors would set. The individual tests build flat, dented and random images, and `ZeroOrNegativeRFailsAtTheFirstCentreWithAPiSnr` keeps references to them inside its `Case` struct. None of this depends on the type's name, only on its shape and element type.

The wider work replaces the hand-rolled element writer with a dcmtk-based one. It also gives the phantom a frame of reference UID, a series number and a series description. Reading goes through the library too, so the reader can now refuse things: a file with no pixel data, or an image that is not 256×256 at 16 bits. Once pixels pass through a real DICOM library, "samples" becomes ambiguous. The buffer holds the values exactly as stored in the file, probably before any rescale a viewer might apply. I am renaming the type to `StoredPixels` so every signature says which values it carries.

I could leave `Samples` as an alias for the new name and avoid touching this file. The rename is cheap, though, and an alias would keep two names for one thing throughout the tests. That is exactly the vagueness the rename is meant to remove. So I am updating every use directly. In this file that means the parameters of `recompute` and its lambda, the return type and local of `dented()`, the parameters and pointer array in `choose`, the locals in each test, the random `images[4]` array, and the two reference members of `Case`. The `Plane` type for the double-valued result planes is a separate thing and stays as it is.

Nothing in the submap tests should change meaning. The element type is still `std::int16_t`, as the casts into `images[k][p]` and the values 1001 and -20 in `IdenticalImagesHaveNoNoiseAndNoSnr` rely on. Indexing is still row times 256 plus column. `test::filled` has to return the renamed type for these initialisations to compile, so I need to check that the test support header follows the rename too. The same goes for `test::write_slice` and the writer used by `choose`.

Because the files now go through the library instead of raw bytes, the existing tests also check that the round trip is lossless. `RandomImagesMatchAPlainRecomputationBitForBit` uses values across the full signed 16-bit range for one pair and values near 800 for the other. It should still agree with `recompute` and `recompute_g` to the bit. If the new reader or writer changed sign handling or byte order, this test would show it. `WorkedExample` and the check that centres without noise read zero after an earlier run cover the small known values.

New behaviour belongs in the tests for the reader and the consecutive run: a DICOMDIR with no pixel data refused before anything changes, and a wrong-sized image rejected with its dimensions in the message. Here the submap suite only needs to compile against the new name and pass unchanged. That confirms the rename and the library switch did not move any computed value.